The variant index is being reworked. Its maps become flat and now share one list of the value and alias texts their candidates name. The memory estimate for the index still walks the old hash-map-of-vectors layout and adds a fixed 832-byte base. It needs to report what the new layout actually holds, so that pipeline memory figures stay honest.

Today variant_index_bytes starts from a hard-coded 832 bytes. It then calls variant_map_bytes on each of the thirteen maps, and that helper sums the map's buckets, each key's text, each candidate list, and each candidate's value and optional alias texts. Under the new layout a map no longer owns candidate strings. Candidates name texts in a SourceTexts list that the VariantIndex holds through a shared_ptr, so the old walk would miss that list or count it once per map. My plan is to let each map report itself through its own memory_bytes, since the map knows its flat layout and the estimate should not copy it. The shared list is counted exactly once. The fixed 832 becomes sizeof(VariantIndex), so the base follows the struct when members change.

The shared list is built with make_shared, so its control block and object sit in one allocation. I charge block(16 + sizeof(SourceTexts)) for that block, then add texts->memory_bytes() for what the list owns. The 16 is my assumption about the control block's size, and I still need to check it. If texts is null, as in a default or empty index, only the struct and the maps count. With the old map layout gone, the SpareRoom check that walks variant maps in the compaction test goes too. A test should pin the estimate against a built index and confirm that the shared list is counted once, not thirteen times.